The main window code currently lives in the `core` namespace, even though it is plain Qt widget code for the shell. `MainWindowParts`, the page and list panels and the start page all sit beside the program's domain types, so widget classes and domain logic share one namespace. The window and its page widgets should move into a shell UI namespace, and the shell's controllers into `shell`. Domain types should stay in `core` and be named with that qualifier. The main window must look and behave exactly as before: same pages, icons, steps, menus and shortcuts.

The main window source opens `namespace core`. Because of that, every domain type it uses goes unqualified: `ActionPage`, `Wizard`, `MainPage`, `NextIcon`, `NextButtonLook`, `DropDownButton`, `MenuItem`, `ItemState`, `TaskPane`, `WindowPlacement`, `PlacementOnScreen`, the step constants `kEditStep`, `kHiddenStep` and `kReadyStep`, and free functions such as `nextLookOnStep`, `eraseButtonLook`, `backupMenuItems` and `showHelpTopic`. Its own widgets, `ActionPageView`, `ActionListsPanel` and `StartPage`, are unqualified for the same reason. So are the shell pieces `MainShell`, `CommandButton`, `PageController`, `ScheduleList` and `CommandController`. The namespace says nothing about what is UI and what is domain.

My plan is to reopen this file as `namespace shell::ui` and qualify every remaining domain name with `core::`. The header does the same thing. It forward-declares the `core` domain classes in `core`. It moves `ScheduleList`, `MainShell` and `CommandButton` into `shell`, and `ActionListsPanel`, `ActionPageView` and `StartPage` into `shell::ui`. `MainWindow` then derives from `core::MainView`. Names from `shell` resolve without a prefix inside `shell::ui` through the enclosing namespace, so `CommandButton`, `MainShell` and `PageController` need no prefix here. `ActionPageView` and friends are now local names.

I considered adding `using namespace core;` or a set of using-declarations at the top. That would keep this file's edit small, but it would blur again the boundary this move is meant to draw. With `shell` and `core` both visible, later name clashes would also be likely. Explicit `core::` prefixes are more verbose, but they make every crossing from UI into domain visible in the text, so I accept the extra wrapping.

The risky spots are the unqualified free-function calls. Argument-dependent lookup would find some `core` functions anyway because their arguments are `core` types. `core::backupMenuCaption()` and `core::backupMenuItems()` take no such argument, so they must be spelled out. I will qualify all of them for consistency. The calls `commandButtonCaption`, `commandButtonItems`, `fillDropDown`, `popUpMenu`, `bindRestoreMenu` and `twipsPerPixel` stay unqualified. That is right only if they end up in `shell` or `shell::ui`, and I still need to check each one. The anonymous-namespace helpers `index` and `iconPath` take `core::ActionPage` and `core::ProgramContext`, so their signatures change too. The static casts to `core::MainPage` and `core::BackupMenuItem` also need the prefix. Otherwise they would name a type that no longer exists in scope.

Several other files have to follow. `PageController` moves to `namespace shell` with `core::` prefixes, including `core::FlagGuard` and `core::RunningAction`. The restore kit window has to refer to `shell::ui::ActionPageView`, `shell::ui::ActionListsPanel` and `shell::ui::windowTwipsPerPixel`. The remaining headers and sources for the shell widgets and controllers need the same move, and the MOC-generated code has to see consistent namespaces. I also need to search for any other `core::ActionPageView` or `core::MainWindow` spellings in tests and in the app's main.

This is a pure rename, so the test is that everything builds and behaves as before. The existing UI tests should pass once their includes and qualifiers are updated. A smoke test should check that each of the three action pages is present and that the wizards start at `core::kEditStep`. It should also check that erase has its erase button look and that command-button shortcuts still fire their items. Finally, signal connections by member pointer, such as `&core::DropDownButton::opening` and `&core::TaskPane::itemClick`, still need to connect. A typo there would only show up when the code is compiled.